Converting a large source file does work on every line that doesn't need to be repeated. Cutting each line into its pieces builds a fresh vector each time, and every record looks its fields up by name. Long runs should spend less time on this per-line overhead while storing exactly the same records.

Today `LineRules::pieces` returns a new `std::vector<QString>` for every line. `ConversionRun::StoreLine` calls it once per line, so each line pays for a vector allocation even though most lines are a single piece. That single piece is shared rather than copied, but it still goes into a fresh vector. I'll add an overload that fills a vector the caller passes in and clears it first. The existing function becomes a thin wrapper over it, so its results stay the same. The run keeps one member vector and lets it reuse its room. This touches the file's own code only through the early return for short lines and the return after the loop that cuts longer ones.

The clear at the start matters most, because a reused vector must never carry pieces over from the previous line. An empty line must leave it empty, since `StoreLine` returns early on an empty cut.

Alongside this, field positions get looked up once per run instead of by name on every record.

A test should check two things. Both overloads give identical pieces for an empty line, a short line, a line of exactly `PieceLength` characters, and a longer one. Reusing one vector across a long line and then a short one leaves only the short line's pieces.